The read-speed bookkeeping (add the time and bytes, log once more than a minute has been spent reading, then start over) is copied into both the HTTP upload loop and the counted-read path. It should live in one place so both transfer paths keep logging the same way.

Today `_DoHttpUpload` calls `file->TakeReadCounts()` on each wakeup and adds the returned time and bytes to `readTime` and `readBytes`. When `readTime >= READ_SPEED_LOG_PERIOD` it calls `_LogReadSpeed` and zeroes both sums. `_ReadCounted` repeats the same block after timing `reader.ReadAssetBytes`. The period is 60000000001 ns, so with `>=` it means "more than 60 seconds", which the header comment states. Keeping two copies risks one drifting from the other.

I'll add a member helper that takes the time, the byte count, and references to the two sums, and call it from both places. A class that owns the sums would be tidier, but `_ReadCounted` already takes `readTime` and `readBytes` by reference, so plain references fit the existing callers. The constant moves out of this file and must still be visible where the helper is defined; I need to check it is defined there exactly once. The helper must keep the current behaviour:
- wakeups that bring zero bytes still add their time;
- the sums reset only after a log.

A test should feed counts just under and just over the period. It should check for exactly one log with the summed values and a reset afterwards, on both the upload and the counted-read paths.